Starting a live recording on an instrument with fewer channels than the settings select clears the unread channels from the user's channel selection. The settings dialog and config.ini then lose those choices. For example, the CHANNEL USED of groups the instrument does not read becomes all zeros. The recording should hold only the channels it reads, and the user's settings selection should stay untouched.

Today BeginLiveRecording zeroes m_channelUsed and m_channelShown for every channel from ModelChannelCount(model, clamped g_groupCount) upward. That is right for the recording, because it must not list, export, print or draw readings that were never taken. But m_channelUsed is also the selection the settings dialog shows and WriteConfig writes. So opening the settings during a recording, or saving config.ini, loses the selection for the groups the instrument does not read. A file that brings its own channel set has the same problem.

I am splitting the field. m_channelUsed becomes the recording's own set. A new m_settingsChannelUsed holds config.ini's CHANNEL USED, and the dialog, the config writer and the summary writer use it. Start will build the recording's set as the settings selection limited to the channels read, and will leave m_settingsChannelUsed alone. The header comment needs to say this. Config, summary and CLI tests move to the new field. A test should record with four groups, open the settings, write config.ini, and check two things. GROUP5 to GROUP8 must keep CHANNEL USED=11111111, and the store's m_channelUsed[32] must stay 0.